Several view exports pass caller numbers straight through without checking them. A camera number other than 1 to 4 is not refused: the view's slot lookup quietly serves it with one of the four real cameras, so the caller gets a table or mesh for the wrong camera and no error. The guide-line point-count exports take any count, even though it sets how far the caller's buffers are read, and one export sizes internal buffers from it. Such calls should fail with each export's usual failure value and a log line, before any buffer is touched.

Today the LUT exports check only that the view pointer and output pointer are non-null, and the triangle-mesh exports check only the view pointer. The wide variants also check the picture size with ExportPictureOk. After that they hand the camera number to UndistView_GenerateLUT, CutView_GenerateLUT, WideView_GenerateLUT and the matching Trian functions. The view object holds cameras 1 to 4, and its slot lookup maps any other number onto one of them. So a camera of 0, -1 or INT32_MAX succeeds and returns data for some camera the caller never asked for. That is worse than a crash because nothing signals it.

The point-count exports have a similar gap. DirectCalcUndistPoints, DirectCalcMergerPoints, the Undist and Merger TraceLP calls and the PhyTraceLP pair all forward n unchecked. n decides how many entries of xin, yin, xout and yout are read or written. DirectCalcPhyTracePoints goes further: it builds two std::vector<float> of size n. A huge n there means a huge allocation before any work starts. Its present guard returns 0 for n < 1 or a null model, and nothing stops a large count.

I'll add the checks at the export layer, in the same style as ExportPictureOk, using ExportArgInRange so each refusal logs the export name through __func__ and the argument's name. I won't clamp. Clamping a camera to 1..4 is what the slot lookup already does in effect, and that is the problem. Clamping a count would quietly process fewer points than the caller believes. I also won't push the checks down into the view functions. Those may be called internally with values the library controls. The export boundary is where caller input arrives and where the failure value means something to the caller.

For the count limit I need a bound that no real call exceeds. A guide line through the largest view crosses at most two sides' worth of pixels, so 2 * kExportMaxSide is the upper bound and 0 the lower. The other exports being tightened alongside this one use the same line bound for TrackPhyTransfer's point count, so the two stay consistent. Each export keeps its own failure value:
- kGlobalImageFailed for the Undist, Merger and PhyTracePoints calls.
- kTraceLPFailed for the two TraceLP calls.
- 0 for the PhyTraceLP pair, which return n on success.

In DirectCalcPhyTracePoints the check must come before the existing m == nullptr / n < 1 early return. That way the vectors are never sized by a bad count, and a negative count now gives the failure value instead of 0. A count of 0 still passes the range and then falls into the old return of 0. For the wide exports I'll put the camera check beside the picture-size check, so either failure returns before WideView_* runs.

A test should fill small input and output buffers and LUT buffers with sentinel values. It should then call each export with refused values: cameras 0, -1, 5, INT32_MAX and INT32_MIN, and counts INT32_MAX, 2 * kExportMaxSide + 1 and negative values. For each it should assert the documented failure value and that the sentinels are untouched. The test should set up real cut views for cameras 3 and 4, so a refusal can't be blamed on a missing view. This belongs next to the existing ExportSizes size tests. It is worth confirming that ExportArgInRange's bounds are inclusive, so that exactly 2 * kExportMaxSide is still accepted.